When a shared test helper such as the one that waits for a drawing to finish reading, or the one that waits for the picture to be painted, hits a fatal assertion, it returns early. The calling test then keeps going. It grabs images, checks the open state and compares tool states on a form that never got ready. This buries the real failure under a pile of follow-on failures that mislead, and it can touch state that isn't there. Tests should stop at the first fatal failure inside any helper they call, so that reports name the actual cause.

Right now the tests in this file call WaitForTheDrawing and WaitForThePicture as plain statements. In gtest, an ASSERT inside a helper only returns from that helper, and the caller keeps running unless it checks. So if the wait times out and the helper asserts, TheDrawingIsPaintedInsideTheWindow still grabs PaintBox(*form) and counts ink on whatever is there. ADrawingShownSimplifiedIsSaidToBeAlongTheViewsBottom goes on to compare note rows and check DrawingSimplified. The missing-library test checks FailureText and ToolStates. None of those later results mean anything once the wait has failed.

The cause is the way gtest propagates fatal failures, not a bug in the helpers. I could rewrite each helper to return a bool, or add `if (HasFatalFailure()) return;` after each call. A couple of report tests already pair that check with their export helper. But the helpers are void and are used all over the suite, and a bare HasFatalFailure check is easy to forget. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiom gtest provides for this. It makes the caller return at that point, and it adds the call site to the failure report, which shows which of several waits in one test gave up.

A few cases need care. Some calls sit inside a nested block, like the other drawing opened after an unreadable file. There, ASSERT_NO_FATAL_FAILURE returns from the whole test body, and that is what I want. Inside SetUp it stops the fixture setup. gtest then skips the test body, but TearDown still runs, so cleanup is unaffected. Inside loops with SCOPED_TRACE the assert ends the loop, and the trace still labels the failing pass. In the sequence that opens a crowded drawing and then the sample, each wait gets its own wrapper so that a stall on the second drawing is not hidden. In helpers that are void member functions, such as the picture-writing utilities that call Save, the wrapper works the same way. It returns from the helper, and that helper's own caller should be wrapped in turn.

The same pattern applies beyond this file. It covers the drawing panel and reading tests, the catalogue copy in SetUp, candidate checks in belt selection, the boxes shown past the paint bound, ticks on the parts page, curve picture selection and export lists. Where a HasFatalFailure check already follows a call, it becomes redundant but harmless, and I can leave it for now.

No new test is needed. The behaviour to pin down is that when a wait helper fails, the test reports that one failure at the wrapped call and nothing after it. A quick check is to force a wait to time out and confirm that the grab and the expectations after it never run.